The list windows and the archive search windows show Stampa and Anteprima buttons that are always disabled, because nothing prints yet. Users need to print or preview the listed records or summary. Both buttons should be enabled and working so the output can be produced from these windows.

Today the tests assert that btnStampa and btnAnteprima exist but are not enabled. In TestSearchWindows the comment says no printer is plugged in yet, so the disabled state is a placeholder for missing print support, not a design choice. Now that printing and preview can go through the report engine, the windows should enable both buttons and connect them. I would not just flip the enabled flag. The buttons need real handlers that build the report from the window's content, probably the lstRecords contents for list windows and the summary for search windows.

In TestListWindows::windows, the tests should change to expect isEnabled() on both buttons. The existing checks on the other controls, such as the labels, btnTrova, btnChiudi, lstRecords and imgLogo, stay as they are. In the search test the Stampa and Anteprima text checks stay too. The comment there should say the summary prints on the report engine. I still need to check whether an empty record list should keep the buttons enabled.